When a file is re-indexed through delta_update, the stored coding context gets the file's stamp at store time, not the stamp of the text the chunks were actually cut from. If the file changes between the read and the store, the context looks fresh even though it describes older content. The stamp should match the content that was chunked.

Today delta_update reads the file with read_source_text, which returns only the text, and chunks that text. Later the ingest path and the context store stamp the entry. The store does this with source_stamp(file_path) inside store_file_chunks, so the stamp is taken well after the read, once embedding has run. A write in that window makes the stale context compare as fresh. The fix is to take the stamp in the same step that reads the bytes. Restatting after the read would leave the same kind of gap. read_source_text now returns the text together with a stamp in the store's own form. delta_update keeps that stamp and passes it to process_file_chunks, which gets a new source argument.

The same change has to go through ingest_file, the port and adapter, Codeingest, and the store, where store_stamped_chunks and an optional source feed store_file_chunks. When no stamp is given, as for caller-supplied chunks, ingest should stamp at entry, before embedding. A test should modify the file between the read and the store, then check that the stored context reports it as stale.